When a folder is dropped on the page instead of a log file, it gets no clear message. Today it is either treated as a read failure or mishandled. The user should be told plainly that the dropped item is a directory and cannot be counted as a log.

Right now qv_read_failed takes the file name and the browser's error name. It maps NotFoundError to ENOENT, SecurityError to EACCES, and anything else to EIO. It then returns Failed with a LogReadError. A dropped folder has no browser read error of its own, so it would probably end up as a generic I/O read failure, which misleads the user. I want the same entry point to cover a folder. When `why` is "Folder", it reports a LogOpenError carrying strerror(EISDIR), since the problem is opening a directory rather than reading bytes. The name qv_read_failed no longer fits, so I'm renaming it to qv_failed and updating the comment. I'm keeping one function with a sentinel rather than adding a second export, which keeps the JS bridge small.

The rename means the JavaScript caller and any exported-function list still need a look and an update. The JS side must pass "Folder" when it detects a directory entry. A test should check four things. "Folder" yields the open-error sentence with the EISDIR text. NotFoundError and SecurityError still map as before. An unknown name still falls back to EIO. All of these return 2.